On the two-player board, changing the display size misplaces the comment line. Its top can only ever move down, so after shrinking and growing the board again it stays too low instead of going back to its usual spot. With four centers it gets pushed under Seat 2's name, although in that layout it belongs above the centers. With three centers it should sit at its normal place: on the smaller board at that place scaled by four fifths, or just under the name if the name ends lower. With four centers, the resize should leave it where it is.

At present, ChangeDisplay resizes the frames, puts Seat 2's name (Label9 index 4) under its side pile, and then sets the comment line's top to the larger of its current top and the name's bottom. Taking the current top as one side of that max is the flaw: the value ratchets downward and never comes back. The rule also ignores the center count, so with four centers, where the comment line stands above the centers, it still gets dragged under the name. The fix has two cases. With three centers, I compute the top from a fixed base rather than from the current one. On the small board (DisplaySize >= 2) that is the base times the four-fifths scale, still no higher than the name's bottom. Otherwise it is the base itself. With four centers I leave the top alone.

The base is the literal 120 that LayoutTwoPlayerMessages uses for the comment line. I will give it the name CommentLineTopPx so that both places share one value. The 0.8 scale now lives only inside MessageFontSize, so I will lift SmallBoardScale out to where ChangeDisplay can use it as well. Tests should check the comment line's top in three situations: on the small three-center board, after the board grows back (it should be exactly the base), and with four centers (it should not move). The shrink test's expectations about the comment line's font also need to agree with whatever scaling the code applies to it.